When binding an item fails partway through filling the virtual list, the item is already part of the list, so the list is left holding a half-made item. Also, resetting a growing list does not trigger a new measurement, so it can keep a stale size.

Right now fill_upward, fill_downward and settle_bottom each create an item, move it into the items deque with push_front or push_back, and only then call bind_item on it. If bind_item fails, probably by throwing, the item is already in the deque but unbound, and the displayed value it would have set is missing. The offset_ and content bookkeeping then disagrees with what the list holds. I want to call bind_item on the item before it goes into the deque. Then a failure leaves only a local unique pointer, which is discarded, and the deque stays as it was. The reference to the item is still taken from the pointer, and it stays valid after the move because the object itself does not move. So offset_, content and the room check after the bind are unchanged.

Separately, reset sets needs_fill and zeroes velocity_, but when grow is set the list's natural size depends on its content. So it also has to call invalidate_measure, or the parent keeps the old size. Tests should make bind_item fail in each of the three fill paths and check that the item count and offsets are unchanged. A test should also check that reset on a growing list causes a new measure.